Questions imported from Moodle XML are stamped with a line number taken from the XML source. That position is not meaningful for an imported item and can mislead anything that reports or jumps to an item's line. Imported questions should stop carrying an XML-derived line.

Right now `ReadMoodleXml` passes the whole XML text into `ReadQuestion`. The only use of that text there is to set `item.line` from `LineOf(source, question.offset_debug())`. That line number refers to the Moodle file, not to the document the items end up in. Anything that reports or navigates by `item.line` would point at the wrong place. `LineOf` also probably scans the text up to the offset for every question, which adds work on large exports for no benefit. I'm dropping the computation and the `source` parameter entirely rather than keeping the parameter unused, so the signature shows that `ReadQuestion` depends only on the node and its type.

With this, `item.line` keeps whatever default `Item` gives it. I still need to check that default and confirm that consumers of `line` treat it as "no position" rather than as line zero or one. Any other callers of `ReadQuestion` need updating too. A test should import a small multi-question XML and check that `number` still increments and `category` is still applied. It should also check that `line` stays at the default rather than an XML line.